Long-running compare jobs in the command-line tool give no sign of progress, so on a big input the user cannot tell whether the compare is working or stuck. Compare should show progress on a terminal, the same as grep, find and edit, but write nothing of it when standard error is not a terminal, so redirected or scripted runs stay clean.

Today run_compare sets up the job and calls job.run() directly. If that returns non-zero, it fails with "the compare did not run". Nothing is reported while the compare works. The same gap exists in find, grep and edit, and I am giving all four commands one progress display. That display sits behind a shared header included from cli_common's neighbourhood. For the job-based commands it is a run_job helper that takes the job, a job kind, a progress bar and the command name.

For compare I make a c_progress_bar on the stack and hook it into job.progress_bars[0]. The compare job has an array of bars, not a single progress_bar field like grep and find have. Only the first slot is filled for now, so I should check whether folder mode ever drives a second bar. Then I call run_job with k_job_compare in place of job.run(). The failure message and the folder/binary handling after the run stay as they are.

The bar must outlive the job's use of it, and declaring it in the same scope as the job covers that. The test runs compare in binary mode over a large file with stderr redirected to a file. It then checks that no '%' shows up there, which pins down that progress is only drawn when stderr is a terminal.